The Wayland and X11 clipboard tests each carry their own copy of the same test plumbing: a helper that runs a program as a child process and stops it with SIGTERM when it goes, and a helper that writes bytes to a temporary file removed when the test program ends. The two copies have already drifted. The Wayland one can redirect standard input and output, can be waited on, and cannot be copied; the X11 one can do none of these. I want a single shared version that both test files use. That way fixes land once and new clipboard tests get the full behaviour.

Today the Wayland test defines its own Child. Its constructor takes arguments plus an input and an output path, and sets them up as fds 0 and 1 through posix_spawn file actions before calling posix_spawnp with environ. It has stop(), which sends SIGTERM and reaps, and wait(), which returns the raw status from waitpid. Copying is deleted. The X11 test has a thinner Child built from arguments alone: it has stop() but no wait(), and copying is not deleted. Both files also define tempFile. The Wayland one writes into its scratch() directory under an "in" prefix, and the X11 one keeps a private static ScratchDir. None of this is specific to either display server, so it belongs in the test support code next to ScratchDir and eventually, in a new support/child.h.

The shared Child has to cover both call shapes. X11 passes only arguments, and Wayland passes arguments with stdin and stdout files. So the constructor needs the redirections to be optional. Probably the cleanest way is to add a file action only when a path is given, rather than routing every X11 owner through /dev/null. I will keep the Wayland guarantees in the shared version: no copying, so two objects cannot both kill and reap one pid, and stop() and wait() both leaving pid at -1, so the destructor after a wait() does nothing. tempFile moves alongside Child and owns its own scratch directory with its own counter. The Wayland file still keeps scratch() for its other uses. Each test file then drops its POSIX spawn, signal and wait headers and the environ declaration, and pulls in Child and tempFile with using declarations.

Other test files may carry the same copies, so I still need to check for them. The existing clipboard tests in both suites are the main check. They should behave exactly as before. X11 owners should still inherit the test's stdio, and wl-copy and wl-paste should still see their redirected files. Calling stop() after wait() must not signal a reused pid.